When converting many files with a picture watermark, the picture file is read and decoded again for every image, which wastes time and memory. Also, if memory runs out while one file is converted, the whole run should not suffer: that file alone should fail, with nothing written, and the rest should continue.

Today each worker calls RenderImage and then WriteTemporaryOutput directly. A picture watermark is rebuilt per file from the image path, because the UI only hands over WatermarkResources when doWatermark is 1, the text case. A std::bad_alloc raised anywhere in rendering or writing is caught nowhere on this path, so it escapes the worker instead of failing just that file. I want the picture decoded once into WatermarkResources and shared read-only by all files, with PlaceAndBlend only reading the mark. The worker then calls one wrapper, RenderToTemporary, that catches bad_alloc, discards the pending output and returns false. ConvertImage gets the same guard.

RunConversion cannot assume its caller prepared the picture. The UI now loads it while checking the settings, and passes the resources for any watermark. Other callers may still pass nullptr, or resources without pictureLoaded. So RunConversion copies the work and, when doWatermark is 2 and no loaded picture came in, loads into a local WatermarkResources and points the copy at it for the run. Tests should check that one file failing for lack of memory leaves no output while the others convert. They should also check that a run given no watermark resources still applies the picture.